After the band's process goes away in the middle of a sync and then comes back on the same socket, we have no check that the next sync reaches it. Sync sessions need to recover once the band is reachable again, not stay tied to the lost link. The suite should cover this path: a restarted band on its earlier socket gets the next sync, and that sync leaves every held record acknowledged.

The sync session tests already cover a link lost mid-sync, but not the band process itself disappearing and returning. To simulate that, I need a fixture that can listen again on a known socket. So BandFixture takes an optional socket name, and it still makes up a fresh unique name when none is given. In the test I record band->host.serverName() and start a sync. I wait until some records are acknowledged, then reset the fixture. Next I wait for BleCentral to report the power as gone. After that I advance the manual clock by SyncSession::kSyncTimeoutMs so the attempt ends, and I expect exactly one ended signal.

Then I build a new fixture on the same socket name and start the session again. The test pins down two things. SyncData must be posted within the wait, and acknowledgedRecords must equal heldRecords().size(). Together they mean the second session really reached the returning band and was not stuck in stale state. Reusing the name matters because the backend factory connects by that name.